The left panel of the main window shows the decoded table tree, but there is no way to see the raw section bytes behind the node selected there. I want a hex view under the tree. It should show the current node's section with that node's bytes highlighted. Clicking a byte should select the deepest tree node that covers it. This matters for checking how the decoder reads fields against the actual bytes.

Right now build_left_panel adds tree_panels_ straight to the vertical layout, so the tree takes the whole left column. I'll put it in a vertical QSplitter named LSplitter with a new hex pane beneath it. Stretch factors of 3 and 1 give the tree most of the height, and collapsible children let a user hide the pane. A splitter beats a fixed layout because hex dumps vary in size and users will want to resize. The pane is built here but wired in a separate setup_section_hex_view. That function follows currentChanged on the tree's selection and also the model's synced and replaced signals, since the section under the current node can change without the selection moving.

A byte click should move the selection only if the pane still shows the current node's section. It also needs a guard for nodes that belong to no section. The test should pin down the highlight offset, its length and its hex text for a PAT field. It should also check that a click maps to the right offset and that a section-less node empties the pane.